The simulator code mixes naming styles with the rest of the codebase. Member functions use camelCase (instance, enterArmed, armFailure, lookup), data members carry an m_ prefix, constants a k prefix, and thread-locals a t_ prefix. We want one convention across the simulator. Functions and methods should be PascalCase, members should use a trailing underscore, and constants and thread-locals should have no Hungarian prefix. This makes the code consistent and easier to read and search. Behaviour must not change at all. The C entry points such as SimCtl_FailCall keep their names, because users call them.

The fault table is a process-wide singleton reached through instance(). It holds an array of per-function entries guarded by m_mutex, a parallel array of atomic call counts in m_counts, and an atomic m_armed that recountLocked() refreshes. enterArmed() looks up the entry under the lock and takes a pending delay and failure from it, decrementing the counts where it applies. It then recounts, drops the lock, and sleeps outside it so other calls keep going. armFailure() and armDelay() store a count, turning any negative count into kAlways. clear() resets every entry. resetCounts() zeroes the call counters with relaxed stores. lookup() maps a string onto the SimFunction enum by scanning kNames, and name() goes the other way. All of this works; the only problem is that the naming does not match the style we want.

Mixed naming is the reason for the change. I am adopting PascalCase for functions (Instance, EnterArmed, ArmFailure, ArmDelay, Clear, ResetCounts, Lookup, Name, RecountLocked, Index, and Entry::Armed), a trailing underscore for members (mutex_, entries_, counts_, armed_), and plain names for constants (Names, Always, SimFunctionCount). The new names are not up for debate. The real choice is whether to rename everything in one pass or file by file. A partial pass would leave callers broken or force temporary aliases, so I am doing it across all the affected files together. I am not adding compatibility wrappers with the old names, because they would keep the inconsistency alive.

This file is only one of several. The header declaring SimFunction must export SimFunctionCount instead of kSimFunctionCount, and the static_assert here that checks the name table's length against the enum must use the new name. The FaultTable header needs its declarations renamed to match, including Index, Entry::Armed, and the Always constant. The Machine code calls FaultTable::Instance(), Clear(), ArmFailure() and Lookup() when it installs a setup, so it moves too, along with its own members. The C shim's helpers become Failed, Succeeded, FromFg, OpenBoard, NoBoard and PatternByte, and its thread-local buffer becomes threadError. The GigE board and other simulator classes follow the same pattern. The extern "C" functions keep their exact names, since they form the user-facing interface.

I need to watch for collisions. A parameter or local might now share a name with a renamed method. Dropping a prefix could also make a member and an accessor collide, for example a name member next to a Name() function, which differ only in case. In RecountLocked the local int armed stays, and the member becomes armed_, so the two remain distinct. The anonymous-namespace array Names must not clash with FaultTable::Name, and it does not, since it sits in a different scope with a different spelling. Macro-generated code such as SIM_FUNCTION_NAME builds the string table with #name, so the SDK function names users pass to SimCtl_FailCall are unchanged.

Because the change is purely mechanical, the compiler catches most mistakes. Most missed call sites simply fail to build. Anything reached through templates, macros, or code compiled only under some configurations still needs a look, since those spots can hide an old name until they are instantiated.

The existing fault-injection and machine-loading tests should pass unchanged. They should still show that a named function can be armed to fail a set number of times and then succeed, and that a negative count fails forever. Delays should still be applied, an unknown function name should still be rejected through SimCtl_FailCall, and a machine file's fault list should be armed on load. No new test is needed, though tests that call the renamed C++ methods directly must be updated to the new spelling.